SaveAttachmentFiles can leave its list file and the attachments folder open when it does not run to its final lines, for example if it returns early or throws. Descriptors leak over repeated calls. Both should be closed however the function exits.

Today SaveAttachmentFiles opens the list file with CreateNewFile (or uses -1 when listPath is empty) and opens the folder with OpenFolder. It closes both with ::close only at the very end. Any way out of the loop other than falling off the end skips those closes: an early return, or an exception such as one from paths->push_back. A tool that saves attachments for many messages would then accumulate open descriptors. I want ownership tied to scope, so I am wrapping both descriptors in the existing FileDescriptor type, which other code here already builds straight from open() results. The raw ints listFd and folderFd stay for the body and for CNumberedFileMaker. That keeps the loop untouched, which is simpler than adding a close before every return.

Either value may be -1, so I need to confirm that FileDescriptor does not close a negative value. Other callers build it from calls that can fail, then check Get() below 0, which suggests it does not. CNumberedFileMaker is declared after folderFile, so it is destroyed first and never outlives the folder descriptor. A test should count open descriptors before and after a call that stops partway, and after a normal run with and without a list path, and check that the counts match.